Several test files in the KGL test suite each define their own copies of the same small helpers. These build a zeroed sparse matrix with a given number of slots per row, a dense matrix from a list of values, a vector or integer vector from a list, and the list of a row's stored columns. The copies differ only slightly in names and signatures. The iterative-solver tests, for example, use `sparse_matrix(n, slots)` and `make_vector`, while others use `sparse(rows, cols, slots)` and `vec`. The tests should share one set of these helpers so the suites stay consistent and new tests don't add more duplicates.

Today the iterative-solver test file carries two private helpers in its anonymous namespace. `sparse_matrix(n, slots)` default-constructs a matrix, calls `kgl_matrix_set_sparse`, resizes to n by n and zeroes it. `make_vector` fills a `KGL_Vector` from an initializer list. The same pattern is repeated in the fill tests, the operator tests, the preconditioner tests and the matrix tests, each with its own spelling. The matrix tests call theirs `row_cols` and take a `std::vector` for `dense`. The operators file adds `values_of` overloads, and several files redefine `kNaN` or `kInf`. None of this is wrong behaviour, but every fix or change to how a test matrix is built has to be made in four or five places.

The plan is one shared header, kgl_builders.h, included by each test file. It holds `dense`, `sparse(rows, cols, slots)`, `vec`, `ivec`, `row_columns`, the NaN and infinity constants, and probably `values_of` and `expect_values`. I settle on the `sparse(rows, cols, slots)` and `vec` names because most files already use them. The square-only `sparse_matrix(n, slots)` form becomes `sparse(n, n, slots)` at each call site. I considered keeping a thin `sparse_matrix` wrapper in this file to avoid touching call sites. I'm dropping it because it would just keep a second name alive for the same thing.

In this file the rewrite is mechanical. `laplacian_1d`, `scrambled_matrix` and the tests building 1×1, 3×3, 4×4 and 7×7 systems switch to `sparse(n, n, k)` with the same slot counts. Every `make_vector({...})` becomes `vec({...})`, including the initial guesses passed as `x`.

One thing I need to check is construction order. The old helper default-constructed `KGL_Matrix a;`, while the `sparse` versions elsewhere start from `kgl_matrix_construct()`, and the shared one will probably do the same. Vectors likewise came from `KGL_Vector v(n)` here but `kgl_vector_construct_size` in the others. These should yield the same empty or sized objects. The GMRES and CG tests compare results bit for bit, for example the dense-versus-sparse agreement test, so I want the fill order and the zeroing to match exactly. Both versions resize and then zero, so they do.

Name clashes also need a look. These test files are linked into one executable, and the matrix tests note that case-table names are kept local for that reason. If the header defines the helpers as `static` or `inline`, the multiple inclusions won't collide at link time. I also have to make sure no file still keeps a local `dense`, `sparse`, `kNaN` or `row_columns` that would redefine a header name inside its anonymous namespace or at file scope. The matrix tests' `row_cols` calls have to become `row_columns`, and the redundant `<limits>` and `<initializer_list>` includes can go where nothing else needs them.

For testing, no new assertions are needed. This is a refactor, so the existing suites are the check. Every test that built a matrix through the old helpers must pass unchanged: the exact-solution CG stop, the one-iteration Jacobi diagonal case, the GMRES stopping rules, and the snapshot check that rows without a diagonal are left untouched. A clean build with all the files including the header together also confirms there are no duplicate-symbol or shadowing problems.